The network and window benchmark tools each parse their optional `--runs N` argument with their own copy of the same hand-written code. They should share one parser, so both tools accept and reject the same input and report errors the same way. Each tool keeps its own default run count and program name.

Right now `main` in the network bench accepts either no arguments or exactly `--runs N`, matched with `std::strcmp`. It reads N with `std::atoi`. Anything else prints a usage line and returns 2, and a count below 1 prints a complaint and also returns 2. The window bench repeats this block word for word, differing only in its default (10 here, 20 in the network bench) and its program name. Because `atoi` is used, a value with trailing junk is quietly taken as its leading number, and non-numeric text becomes 0.

I'm moving this into a shared `ethconf::bench::RunsOption(argc, argv, name, default)` in `bench/runs_option.h`. It returns `std::optional<int>`, and each `main` returns 2 when the result is empty, so the exit status stays the same. The helper probably prints the usage and range messages itself, using the name passed in, and I still need to check that it keeps that wording. Once the parsing moves out, `<cstring>` can go from both files. A test of the helper should pin down the default with no arguments, a valid `--runs 3`, zero, negative and non-numeric values, the wrong flag, and extra arguments.